After a save, the session's record of the file it compares against for the next save can drift from what is really on disk. This happens especially after 上書き保存 merges another program's edits. The next save then misjudges what changed. The record should match the file's actual bytes after every write.

Right now `saved(slot, common)` assumes the write put exactly our image on disk. It copies the written slot from `image_` into `read_`, and copies `common` too when flagged. That holds for a plain save. After 上書き保存, though, the file also carries the other program's change, in other slots or in the common area. `read_` keeps the stale bytes for those parts. The later comparison of "how the file's bytes now differ from those read at open (or last saved)" then reports differences that are already settled, or misses new ones.

Patching more slots by hand from `image_` would still guess at the file's contents. So I rebuild `read_` from the file itself, using `BytesOf`, then `ImageFromFile` with `imageOffset_`, and refresh `fileSize_` as well. If `SizeQualifies` rejects the data, I leave the old baseline untouched and don't load garbage. Callers have to pass the file value instead of slot and common, so they need updating. A test should do an overwrite save after an external edit to another slot, then confirm that the next difference check reports nothing for that slot.